The loader test files each carry their own copies of the same helpers: a Load wrapper that returns the failure message, a header reset, and an "untouched" sentinel value. The Qt benchmarks likewise each define their own Median. These copies drift and add noise. Keep one shared definition of each so every test reads the same.

Today this POSIX-specific test file defines a sentinel Untouched of -77, a ResetHeader that sets NumbersPerDraw and MaxNumber to it and DrawCount to 12345, and a Load that calls LoadDrawFile and returns the EAnalysisError message, or an empty string on success. The general loader test file has the same three helpers. The Windows file has only Load. They are copied text, so if one copy changes the tests stop agreeing on what "untouched" or a failed load means. I'll move them into a shared header, LoaderChecks.h, in a LoaderChecks namespace. Each file then includes it and adds a using-directive, which keeps the call sites as they are.

The Windows file does not use ResetHeader, but sharing it there does no harm. The shared header has to bring in what these helpers need: std::string, the analysis globals, and the exception type. It should probably mark the functions inline, or put them in an anonymous namespace, so linking more than one test file does not clash. In the same pass I'll move the duplicated Median out of the two Qt benchmark sources into the shared Qt test header as an inline function, adding the algorithm and vector includes. Its behaviour is unchanged. No new assertions are needed. The existing tests passing unchanged on both platforms is the check.